In the confirmation dialog, a long question can wrap onto more lines than its text control has room for, or run down into the buttons, and nothing catches it. Wanted: a check that each question, wrapped at the control's width in the control's own font, fits in at most two lines and ends above the buttons.

The test GeometryTextsAndFontInBothModes already checks, for each case c, that the question's font matches the template's face and weight and has a height of -13, which is 10 points at 96 DPI. It never checks that c.question actually fits. A long string could wrap to three lines in IDC_CONFIRM_TEXT, or push past the buttons, and the test would still pass. I want to measure the text the same way the control renders it. So I get a DC for the text control and select the font it reports through WM_GETFONT. Then I call DrawTextW with DT_CENTER | DT_WORDBREAK | DT_CALCRECT into a rect 200 wide.

Measuring with the control's real font matters, because the default DC font would wrap differently. The 200 width, the 34 top and the 72 button line are the layout values I am pinning. They probably need checking against the dialog template, since a template edit would change them. The line count is the bottom of the rect divided by tmHeight, and it must be at most 2. I also assert that 34 plus that height stays at or below 72. I restore the old font and release the DC before EndDialog.